Loading a company reads thousands of invoice and receipt files from the same few folders, often on several threads. Today every file is opened by its full path, so the system walks the whole path again for each one. Reading an invoice should be able to open files relative to a folder the caller already holds open, while existing callers keep working unchanged.

Right now precist_fakturu hands only the path and the direction down through bez_preteceni into precist_fakturu_bez_vyjimek. That calls nacist_xml, which calls precist_soubor, and there each file is opened with a plain open on its full path. The lower layers are gaining a Tslozka_souboru: a folder opened once with O_PATH. When a valid folder is given whose path begins the file's path and ends with '/', precist_soubor opens the file with openat on the remaining name. Otherwise it falls back to the full path. In this file I only need to thread an optional `const Tslozka_souboru*` through precist_fakturu and its anonymous helper into nacist_xml. The receipt reader gets the same parameter in the same way.

I pass a plain pointer and not a reference or an owned object. The folder outlives the many reads that share it, and nullptr cleanly means "no folder". The header gives the parameter a default of nullptr, so current callers still compile and still behave as they do. A folder that failed to open, or a path outside it, falls back silently. Callers that open the folder and pass it in probably still need a look. I also put the includes back in order. A test should show that reading through a held folder gives the same result as reading by path, including the modification time. It should also show that a mismatched or invalid folder still reads the file correctly.